The tests for the analyse command-line tool do not yet check what the tool reports for real audio. They check usage and output shape, but nothing confirms that a recognisable chord produces the right key. I want end-to-end coverage: build short stereo WAV files holding clear chords, such as C major and A minor, at more than one sample rate, and run the tool on each. Then confirm that the single JSON line it prints carries the expected state, validity, file name, tonic, mode, key name, reference pitch near 440 Hz and a positive duration. This matters because a regression in the wiring between the tool and the key processor would otherwise go unnoticed.

The fixture `AnalyseTool` already gives me a temporary `folder`, a `runTool` helper that returns the exit status and output lines, and `shellQuoted` for building shell commands. There is also `withoutSeconds`, which cuts a line at the seconds field using a regex. What is missing is any test that feeds the tool real tonal audio and checks the fields the processor reports. Without that, the tool could print a well-formed line with a wrong or default key and every test would still pass.

I will generate the audio with sox instead of checking in binary fixtures. That keeps the inputs visible in the test and lets me vary the sample rate per case. sox synthesises three tones on three channels, and a second sox call remixes them into both stereo channels as 16-bit, so each channel holds the whole chord. A value-parameterised test over a small `ToneCase` struct fits the pattern the file probably already uses for usage cases. I will use pluck tones at 44100 for C major and sine tones at 48000 for A minor, so both the tone shape and the resampling path get exercised. I assert that the sox command returns 0 so that a missing sox shows up clearly.

Comparing whole lines exactly would be brittle, because seconds and referenceHz are floating values. So I will add a small helper that pulls one field's raw JSON text out of the line. Quoted strings keep their quotes, so `"ready"` and `""` can be told apart from a bare `true`, and a missing field comes back as a `<missing>` marker instead of matching by accident. The regex stops at a comma or a closing brace for bare values. That is enough for flat numbers and booleans but would not handle nested objects, and the tool's line probably does not contain any.

The test pins down these things: exit status 0, exactly one output line, state ready, empty status, valid true, and fileName equal to the generated name including its space. It also checks tonic 0 / minor 0 / "C Major" and tonic 9 / minor 1 / "A Minor". referenceHz must be within 1.0 of 440 and seconds must be positive. I name each case with the same label used in the generated file name, so a failure points straight at the chord.